When a report is exported to PDF, text placement comes from the Qt painter's font metrics, which may not match how the PDF output actually shapes and measures glyphs. Filled, centred and right-aligned columns can then be misaligned, overrun or padded wrongly. PDF output should measure, place and draw text consistently with the PDF writer, while preview and print stay as they are.

Today PrintText takes QFontMetrics from m_painter and uses fm.horizontalAdvance for every width it computes: the fill padding, the start position for centred and right-aligned text, and truncation. It then draws with m_painter.drawText at m_y plus fm.ascent(). For a PDF these widths and the ascent come from the painter's screen-oriented metrics. The PDF writer probably shapes text differently, so the computed positions drift from what ends up on the page. I want every measurement and the final draw to go through one source when m_kind is OutputPdf. The writer obtained from m_pdf->Writer() is meant to be shared with other files that measure and shape text the same way.

I keep the existing width lambda so the alignment logic stays unchanged and only its backend switches. For PDF it calls the writer's TextWidth, the baseline comes from the writer's Ascent, and drawing goes through its DrawText. Preview and print keep the fm path. Background mode, colours and pen stay as they are for all outputs. The writer class and its methods still need to be added elsewhere. A test should export a right-aligned and a filled column to PDF and check that the text ends at the column edge.